When adding a food to the log, the only amount I can give is a number of servings. I can't pick a household measure the way USDA lists it for that food, such as "1 cup" or "1 fl oz" for whole milk. I'd like the food database to offer each food's measures with their gram weights, in USDA's order. A food with no measures should just give an empty choice rather than an error.

The food database queries can already read nutrient values for foods, but nothing reads the measures table. The UI needs it for a measure chooser in the add-to-log dialog. I'm adding a query that fills a growable list of description and grams pairs for one food code. It orders by "Seq num", with rowid as a tie-breaker, so the order matches USDA's. Each description is strdup'd so the list owns it, and a null text becomes "". The list follows the same free-and-empty convention as the other lists, and the free function accepts null.

The edge cases need the most care. A food with no rows must return 0 with count 0 and items null, not -1. This covers the "as ingredient" foods such as code 12345 in the real database. A missing measures table has to fail at prepare time with the usual "alimora: SQL error: no such table: measures" line on stderr and leave the list empty. Running out of memory partway must free the descriptions already copied before it returns.

The tests pin these down. On the real database, whole milk (11111000) gives exactly "1 cup" 244, "1 fl oz" 30.5 and "1 individual school container" 244 in that order. The capacity is 64, which probably reflects the first growth step of the shared list helper and is worth confirming. The unknown-measures case gives an empty list. In the small-database test for missing tables, I add the measures error line and an empty list. Elsewhere, the benchmarks and the edit row, which now needs the food code, use this too.